The check that every text element of a rendered SVG lies inside the document, where the desktop rasteriser would otherwise cut it, is too lenient. It measures every text at a fixed 8.43 units per character, the width of a tick label, whatever its font size. Larger titles, root marker labels and map variable names can therefore spill past the document edge without the test noticing. The check should measure each text at its own font size.

Today placed_texts takes an optional char_width. When it is absent, the width of a text is 0.602 times its font size, read from the SVG, times the number of shown characters. texts_inside_document always passes 8.43, so it measures every text, titles included, at the tick labels' width. Now that other code fits titles, root labels, map titles and y tick labels to the document, each at its own font size, and legend labels at 7 units per character, that fixed width no longer matches what is drawn. It may pass texts that are too wide, or fail ones that really fit. The fix is to drop the override, keep one rule in placed_texts, and let texts_inside_document use the per-element font size. I am removing the parameter instead of passing a different constant, because no caller should pick a width apart from the font size. The comment above texts_inside_document has to lose its mention of 8.43 units per character.

Anchoring stays as it is: for middle the text reaches half its width to the left, for end its full width, for start nothing. Every other caller of placed_texts that passes a char_width still needs a check and must be changed, or it will not compile. The tests should render documents with very long titles, root labels and variable names and confirm that each text's span lies within 0 and its limit.